The message box decides the kind of a box from the icon bits of the request in two separate places. One picks the icon the box shows. The other picks the name a screen reader announces for that icon ("Error" or "Question"). Each has its own switch over the same bits, so a new icon kind, or a change to an existing one, can update the picture and miss the spoken name. Screen-reader users would then hear the wrong kind of box, or none. I want the icon and its announced name to come from one place so they always agree.

Today `IconFor` masks the request's buttons with `kIconMask` and maps `MB_ICONERROR` to `QMessageBox::Critical`, `MB_ICONQUESTION` to `QMessageBox::Question`, and anything else to `NoIcon`. Later, `MakeAccessible` receives the same raw buttons value and runs its own switch over the same mask. It finds the `qt_msgboxex_icon_label` child and sets its accessible name to "Error" or "Question", and it leaves the name alone in the default case. Both switches happen to agree now, but nothing ties them together.

The fix is for the one function that reads the icon bits to return both facts at once. I'll give `IconFor` a small result struct holding the `QMessageBox::Icon` and a `QString` name. It defaults to `NoIcon` and an empty name, so the default branch can just return an empty value. `ShowBox` calls it once, passes the icon to the `CopyableMessageBox` constructor, and passes the name to `MakeAccessible`. `MakeAccessible` then takes a name string and no longer knows about button bits at all. I'll keep the accessible name next to the icon rather than deriving it afterwards from `box.icon()`. That way the mapping from request bits to what the user sees and hears reads as one table, and the string lives beside the case that produces it.

There is one edge case. In the no-icon case the new `MakeAccessible` sets an empty accessible name on the icon label, where before it skipped the call. A label's accessible name starts empty, and this box is freshly built, so the result is probably the same. Still, it's worth confirming nothing else names that label before this point. If the label is missing, the `findChild` check still skips it, and the prompt label still goes through `MakeReadable` as before.

Nothing else in this function should need to change. I should look for other callers of `IconFor` or `MakeAccessible` elsewhere in the project, because their signatures change. Any caller that used `IconFor`'s result directly as a `QMessageBox::Icon` would need `.Icon`.

A test should pin down the pairing. For an `MB_ICONERROR` request the box shows the Critical icon and its icon label's accessible name is "Error". For `MB_ICONQUESTION` the box shows Question and the name is "Question". For a request with no icon bits the icon is `NoIcon` and the accessible name is empty. The test should also check that the prompt label's behaviour is unchanged.